In the table editor, edits to the grids cannot be undone. A row paste that overwrites data has no way back. Selection is one cell at a time, so you cannot pick whole rows or ranges. There is also no way to move a block of cells in or out of a sheet as CSV, for example to exchange data with a spreadsheet. I want an undo history for each showing of the editor, covering both tables, and range selection in the grids. The history should start empty when files are reloaded and when the window is closed.

Today each Table_Editor builds one Grid_View per table in Grids, and the views edit their Cell_Matrix directly. Grid_View::Paste_Row writes into Model_->Cells() and then calls Rows_Changed, so the change never passes through any place that could record it. The selection mode is SingleSelection. The editor has no undo stack.

My plan is to give the editor one QUndoStack shared by all its grids, so that undo runs in the order the user edited, across both tabs. For each grid I attach a Grid_Sheet helper that pushes commands onto that stack and handles the CSV side. I name its default file from the stem of Schema.File_Name plus the table's Container, with a ".csv" suffix. When the helper shows a block that lives in the other tab, it emits Block_Shown, and the editor switches PC_Tables to that tab.

Paste_Row changes to work on a copy of the cells and to commit through Model_->Change, so a paste becomes a single undoable step. Without that, undoing a paste would step past part of it. I clear the stack in Load_Files, because old commands would point at data that no longer exists. I also clear it in hideEvent, because the history belongs to one showing of the window. Set_Lang has to pass language changes on to each sheet. I guard it against a null Sheets entry, since it may run before the constructor has filled them. The dialog service gains Open_File_Name for the CSV import, and the fake service in the tests gets queued Open_Names.

The tests should pin down these points. A pasted row undoes in one step. Undo after a reload or after hiding the window does nothing. A cancelled open chooser leaves the grid unchanged.